The decoder's fuzz target still uses the old "image" names for the three-plane buffer and the picture's width, while the codec now speaks of pictures and planes throughout. It should build against the current names and keep checking the decoder against the reference expansion exactly as it does now.

This fuzz target keeps three static heap buffers, first, second and expected, of the old ImageBuffer type. It decodes the input into first as planar pixels, with a stride of one picture width. It then checks that test_support::reference_expand returns the same status into expected, and on success that first equals expected. The buffer type and the width constant are being renamed across the project, so the other fuzzers, the codec tests and the stage benchmark change the same way. This target has to follow, or it no longer compiles.

I could keep aliases for the old names so the target stays as it is. But then there would be two names for one thing, and readers of the tests would go on seeing the stale vocabulary. So I use the new names directly. The logic stays exactly as it is: same layout, same comparisons, same statics. The rest of this target, including where second and extended are used, still needs a look for any other old name. Comments elsewhere that mention the old type may also need their wording fixed. No new test is needed. The existing fuzz and unit tests pinning decode against the reference expansion are the check, and they should build and pass unchanged.